The grid test that reads a form with an out-of-range setting repeats the same try/catch block for each case. When a form reads without error, it reports only a bare failure. It also checks that no component is left behind for the title-lines case but not for the column case. Restate it so each case is a single comparison of the read's outcome against the expected error text, as the drop-down tests already do. A successful read should show up as a readable mismatch, every case should check the leftover component count, and adding further limit cases should be cheap.

Today the test builds a root TComponent, calls ReadComponentText with a hand-written form, calls ADD_FAILURE if nothing is thrown, and compares EReadError's Message() inside the catch. It then does all of this again with a second root for the Columns/DropDownRows case. Only the first root gets the ComponentCount() of zero check, which happens after the try block. The second case quietly skips it. If a read unexpectedly succeeds, gtest prints only a generic failure and never shows what was expected.

I will move the shared work into a file-local helper. It takes just the grid's setting lines and wraps them in the fixed "object Form: TComponent / object Grid: TDBGridEh ... end end" text, so the line numbers in the messages stay where they are now: line 3 for a direct property and line 5 inside a Columns item. The helper registers streaming, reads, and on EReadError checks that the root holds no components before returning the message. If nothing is thrown it returns the sentinel "read". That matches the ReadError helper the drop-down tests use, so a success fails as a string mismatch that shows both texts. A table of cases like the one in the drop-down test would be overkill for two entries, so two direct EXPECT_EQ calls are enough.

One detail needs care. The count check now sits in the catch path only, which is fine because a successful read already fails on the sentinel. The expected strings must be kept exactly, including the "is outside 0..32767" wording, even where I rewrap the long column message differently across string literals. I should also confirm the concatenation works: a string literal plus AnsiString, followed by more literals, needs a suitable operator+ for AnsiString, which I should check.